The test rankShowsAsciiDigitsInAnyLocale switches the process-wide default locale to Arabic (Egypt) and only switches it back on its last line. If a check inside it fails and the test returns early, every later test runs under the wrong locale. Restore the locale on every exit path.

The test records the current locale in `before`, calls QLocale::setDefault with Arabic/Egypt, and checks that QLocale().toString(12) differs from "12". In an inner block it gathers the rank digits and compares them to "3", "12", "100". Only after all that does it call QLocale::setDefault(before). QVERIFY and QCOMPARE return from the function when they fail, so a failure skips that last call. The Arabic default then stays active for the rest of the test class. That can turn one real failure into a run of confusing ones, or hide a locale bug in later tests.

I'll put the restore in a qScopeGuard right after `before` is taken, and drop the call at the end. The guard runs on every exit, the early returns from the macros included, and I don't have to repeat the restore before each check. That needs the QScopeGuard include. A hand-written RAII struct would work as well, but qScopeGuard is shorter. On the passing path nothing changes: the locale is put back once, when the function ends.